The controller can only follow the server's entries in the local system journal, so there is no way to test it against a real systemd running in a container, seen from outside through /proc/PID/root. Following also misbehaves when the server has logged nothing yet: a later read can skip all but the newest entries. Separately, the hint shown when the journal cannot be read repeats in parentheses a reason that says the same thing as the hint. I want a container's journal to be openable by its root folder, no entries lost on an empty start, and a cleaner hint.

JournalSource::Open opens the local system journal and refuses it when neither runtime nor persistent files are present, since the user then sees nothing the server logs. In the same function it adds a SYSLOG_IDENTIFIER match for kServerIdentifier, seeks the tail, steps back with sd_journal_previous, and takes the fd. When the server has no entry yet, sd_journal_previous returns 0 and the read position stays at "tail", meaning no entry. As the journal's own behaviour goes, a later step from there skips all but the newest entry, so a burst of transfers logged before the first read loses all but one. The fix is to seek to the head when that step returns 0. With the match in place, the head is the server's first entry, and nothing is missed.

To read a booted container's journal I want sd_journal_open_directory with SD_JOURNAL_OS_ROOT on a root such as /proc/PID/root. Rather than copying the match, seek and fd logic, I move it into a private Follow that takes ownership of the handle and closes it on any failure. Open and the new OpenOsTree then only differ in how they open and in Open's runtime/persistent files check. OpenOsTree skips the runtime/persistent files check. That check is about the user's permission on the local system, and the OS-root open already points at the container's own journal folders. Its comment should say it is positioned at the end.

The caller that builds why_none currently wraps journal_problem inside the sentence, which repeats "may not read". I return that message from a small public NotReadable and compare against it: only a different reason, such as an strerror, gets appended in parentheses. This probably compares a std::string to the const char*, which compares the text, so the translated string must come from the same function on both sides. A test against the booted Debian 12 container should open the journal through /proc/PID/root, run two tftp gets, one present and one missing, and require both events, in order, with the missing one marked failed.